When an order is sent by mail and no mail program takes the files, the files to be sent stay in the staging folder. The next order empties that folder, so the user loses them. The user should be told where the files were kept. Files that survive the next order should go to a place that lasts.

Right now `sendByMail` takes `noProgram` as a plain QString and passes it to `ShellExecute`. When xdg-email finds no mail program, that fixed text is shown once and nothing else happens. The files listed for attaching stay in the staging folder, and probably the next order clears them without a word. Because the text is fixed, it cannot say where the files end up. Moving them must also happen only when no program takes them, and never when the mail client opens fine. The shell header now has a `NoProgram` that can hold a deferred step. So `sendByMail` takes one of those, and I add `leftForTheUser(notSent, files)`, which builds one. Its step moves the files into a new Data/TEMP/niewyslane-<date and time>/ folder through `orders::movePathsToNewFolder` and returns the text to show.

There is an edge case. Some files may fail to move, and that folder may not exist at all. The text then needs two parts: the moved files under the new folder, which nothing clears, and the files that stayed under `stagingPath()`, with a warning that the next order empties that folder. The callers of `sendByMail` need a look, to check they now pass `leftForTheUser` with the right file list. Tests should check three things: the step runs only when no program answers, the moved and stayed names appear in the text, and the files end up in the new folder.